A message box raised at start-up, such as the scheduled update question, appears before the window manager has activated the main window. It then has no parent, so it floats unowned and off-centre. Boxes should belong to the active window, or else to the shown main window, and be centred on it.

Today showBox in the Qt message boxes passes QApplication::activeWindow() straight in as the QMessageBox parent. Right after start-up the main window is shown but not yet activated, so activeWindow() is null and the start-up question gets no owner. I want a small fallback. If there is an active window, keep it. Otherwise walk QApplication::topLevelWidgets() and take the first visible one that is a QMainWindow. If there is neither, return null. I'm not falling back to any visible top-level widget, because a stray helper window shouldn't end up owning the box. A hidden main window must not count either, since centring on it means nothing.

I'll expose this owner choice as a free function declared in the header. That way a start-up test can call it directly without popping a modal box. The test should pin down four things: a given active window is returned unchanged, nullptr with only a hidden main window gives nullptr, nullptr after show() gives the main window, and the active window still wins after the main window is shown.